Drawing the checkerboard grid costs too much when it has a single colour, and most of all when it shimmers. Each cell sets its own alpha and then goes through the general one-quad-at-a-time path, and a large grid has many cells per frame. I want quads in one colour, each with its own alpha, to be written into the batch far more cheaply. The device must still receive exactly the same output, bit for bit. Skipping, clamping and the alpha left set afterwards must stay as they are, and recording must still capture every quad.

Today the grid draws each checkerboard cell by setting the alpha (with SetAlpha, where it shimmers) and then calling gfx.Quad. Each of those calls goes through the generic Quad path, which probably prepares batch room, looks up the white UV and packs the colour again for every cell. With a single stretch colour only the alpha differs from one cell to the next. Graphics already has BeginTriangleRun and the line runs, which write straight into the batch, so I am adding a scoped writer for quads in the same style. It reserves room for kQuadsPerRun quads, packs rgb once, and Put writes one quad with its alpha byte. It flushes and starts again when the run is full, and End trims the vertex and index vectors back to what was written. When a recorder is attached, Put simply falls back to SetAlpha plus Quad so that every quad is still recorded. In the grid it is only used when the colour does not change per cell.

The risky part is matching Quad exactly. Alpha has to go through ClampAlpha, so values above 1 and NaN come out the same. A quad with zero alpha has to be skipped in the add and alpha blends but drawn in the solid blend. gfx.alpha_ has to be left at the last clamped value. The alpha byte has to be rounded the way Quad rounds it.

The test should compare, for both the writer and the plain loop, a captured frame that starts with a DrawImage so the batch is not empty at the start. It should run in kAddBlend and kSolidBlend, with recording both on and off, and with both a small count and one larger than two runs. It should check the vertex count after the skipped quads, that the two frames are identical, and that Alpha() afterwards equals the clamped last alpha.